A resumed burn currently trusts its log entirely. It skips the stages the earlier burn recorded as done, even when a different box now sits on the port. It also has no limit on a line that works but crawls, so it can run almost forever. A resume should first confirm the box holds what the earlier burn wrote. A burn far slower than planned should stop and blame the line. The window and the CLI should set up resumes the same way.

Today BurnSettings::resume holds only a ResumePoint. BurnRun reads done and flash_from straight from it and skips those stages on faith. The setup that turns a ResumePlan into settings exists twice. The CLI's prepare_resume sets stage_checked, pic_records and resume from plan.chosen and plan.point, and BurnPage::startWorker does the same thing by hand. I'll have the settings carry the whole ResumePlan, so the run can check the box against what the plan says was written (resume_check.h). The run keeps its own copy of the point, which it can take back and report to the sink when the box cannot vouch for part of it. I'll move the shared setup into one continue_burn beside BurnSettings and call it from both places. Because a check can now cancel the skip of the PIC stage, the caller can no longer decide beforehand whether to log "Burning PIC...". The resume logs that line itself, and the header comment has to say so.

For slow lines I'll add planned_seconds, defaulting to 0, which means no bound. A burn that takes kJobTimeFactor times that long stops and names the line rather than the box. The CLI fills it from burn_estimate unless the user passes --patient. Tests should pin down three things. A resume against a foreign box must skip nothing. A taken-back point must reach the log file. planned_seconds of 0 must never time out.